When a file is loaded, the program records its device, inode, size and modification time so it can tell later whether the file on disk is still the one it loaded. A file rewritten in place with the same size and the same timestamp passes that check unnoticed. The load should also record something taken from the file's actual bytes, so such a rewrite can be caught.

LineSplitter already sees every byte of a load. Feed counts the bytes and passes them to the decoder, and Report fills in the byte count, whether any bytes were undecodable, and whether a NUL appeared outside a value. Identity is judged only by FileIdentity's stat fields, which say nothing about content. Re-reading the file after a load just to hash it would cost a second full read. So I'll keep a ContentDigest in LineSplitter and feed it the raw bytes in Feed, before decoding. The digest then covers the bytes as stored, not the decoded text. It accepts pieces cut anywhere, so the piece boundaries from ReadPieces don't matter.

The digest only means something if every byte went in. Report therefore takes a readWhole flag. ReadOrCreateFileLines passes ok, so a failed read leaves LineReadReport::digest empty. ReadTextLines always has the whole text and passes true. Callers that compare against DigestOfFile will probably need a look to make use of the new field. Tests should check that the digest from a load equals DigestOfFile for the same file, and that it doesn't depend on piece size, including files shorter than one stripe and empty files. They should also check that a read failure leaves the digest unset, and that changing one byte changes it.